Restoring saved settings into a newly opened model of the same PPD loses values. The first saved control's value never comes back: change the first UI keyword, save, restore into a fresh model, and it still shows its default. A keyword the PPD declares twice, such as two special options, also comes back wrong. Every saved value for it lands on the first declaration, and the second keeps its default. Equality between two models also fails to catch this. A fresh or rebuilt model should get back every saved value, each on its own declaration.

`QZVPPD::Restore` reads the saved count and then loops n from 1 while n stays within both that count and `kMaxSavedControls`. For each n it computes a settings id as `kControlsCountId - 1 + n`. For n = 1 that id is `kControlsCountId` itself, the slot that holds the count, so the keyword lookup for the first saved control probably finds nothing and the loop skips it with `continue`. Saved controls most likely start at their own first id. I need to check which id `Save` writes the first control at and base the loop on that, so the n-th saved control reads the n-th slot.

The second fault is in how a keyword is matched. `FindControl(*keyword)` returns the first control with that keyword. When `*QZTwice` is declared twice, both saved entries restore into the first control, so the second value overwrites the first and the second control never changes. I'll count how often each keyword has appeared so far in the loop. The first time, the match stays `FindControl`. After that it becomes a new `NthControl(keyword, occurrence)`, which walks `ownedControls_` and returns the control after n others with the same keyword. This assumes `Save` writes controls in the same order as `ownedControls_`, and probably that the first such control is the one `FindControl` returns; both still need a check. If a model has fewer declarations than were saved, `NthControl` returns null and the entry is skipped, as an unknown keyword already is.

`operator==` has the same blind spot. It matches each control to `other.FindControl(a.Keyword())`, so both of this model's `*QZTwice` controls are compared against the other model's first one. A correct restore and a broken one can then look equal or unequal for the wrong reason. I'll group the other model's controls by keyword and type, keep a per-key counter, and pair the n-th control of a key with the other model's n-th. If there is no n-th, the models differ. Putting the type into the key means the separate `Type()` comparison can go. A null keyword is mapped to an empty string so it can still be a map key. I'd rather keep declaration order than sort by value, because the n-th declaration is what owns the n-th saved value.

The test writes a small PPD to a scratch file. It has one PickOne `*QZFirst` that defaults to A and a `*QZTwice` special option declared as "one" and "two". It sets `*QZFirst` to B on one model and saves it. A fresh model then restores those settings and must show B, must list `*QZTwice` values as "one" then "two" with every element displayed, and must compare equal to the saved model. A model built from the same settings and then restored must show the same two values and also compare equal.